Today the video encoder in the output writer always runs one pass at a fixed average bit rate, with a key frame every second and no B-frames, and it passes no encoder-specific options. Users want to pick constant quality or two-pass bit rate, a speed preset and a bit depth for x264, x265, SVT-AV1 and VP9. Those choices should reach the encoder, and H.265 in MP4 and MOV should play on Apple's players.

At present `AddVideoStream` sets `bit_rate` from `VideoBitRate`, sets `gop_size` to one key frame a second and `max_b_frames` to zero, and then `OpenEncoder` calls `avcodec_open2` with a null options dictionary. That leaves no way to hand libx264, libx265, SVT-AV1 or VP9 a preset, a CRF or CQ value, or pass statistics. I am keeping the knowledge of each encoder in a separate encoder-options unit, which holds its quality scale, its speeds, its option names and whether it can run two passes. The writer asks that unit to fill the codec context and an `AVDictionary`. So `OpenEncoder` gains an optional `AVDictionary**` that defaults to null, and the audio path stays unchanged. `ApplyEncoderSettings` can refuse, so I free the dictionary on that path and again after opening, whatever the result.

Two-pass needs to know which pass it is on. I am adding `SetPass` and an `EncoderPass m_pass` member that defaults to one pass. The caller sets it before each `Open`, which keeps `Open`'s long signature unchanged. The caller that runs both passes still needs a look.

When encoding is modern, the GOP grows to five times the old interval and B-frames are left to the encoder. For HEVC in the mp4 or mov muxers I tag the stream `hvc1`. Tests should check that x264 at the average bit rate keeps the old GOP and B-frame settings, that SVT-AV1 in two passes fails with its message, and that HEVC in MP4 gets the `hvc1` tag.